A duration too short to make a single frame is refused when rendering to a WAV file. With --play it is not refused, so playback runs until Ctrl+C. Huge durations that no time stamp can hold are also taken as valid. Both modes should refuse such durations the same way, with a clear usage error.

Today RenderToWav rounds job.dblSeconds times nSamplesPerSec into dblFrames. If that is below 1 it prints "shorter than one frame at N Hz" and returns eExit_Usage. PlayToDevice has no such check, and the --duration parser accepts any positive number. I will move the rounding and the message into a shared FramesOfDuration in render/Duration.h, which reports through a bool and an out parameter. RenderToWav then calls it, and PlayToDevice calls it too, before it opens the device. That way the one-frame rule and its wording live in one place and cannot drift apart. The WavMaxData size check stays as it is.

For play there is no media type yet. I will probably read the rate from the source through ICRVTonewell::GetParameters, and skip the check when no duration is given or the interface is missing. The parser gets a cap, MAX_DURATION_SECONDS at 1e9, with matching help text. Tests should pin the new usage message for 0 and 1e12, and "shorter than one frame" for --play -d 1e-8 at 48000 Hz and for the existing WAV case at 8000 Hz.